While walking a workspace, the file walker reads ignore rules and git files (.ignore, .gitignore, .git/info/exclude, and a .git file naming the real git folder) from inside the tree, even when they are links, pipes, devices or huge files. A .ignore linked to /dev/zero or made as a pipe can hang the walk or use up memory. A folder swapped for a link to somewhere else mid-walk is also followed out of the tree. Rules files inside the tree should be read only when they are small regular files, never through a link, with anything else treated as absent. The walk must never leave the folders it actually found.

Today the walker reads rule files with a std::ifstream that slurps the whole file through a path. `load_ignore_file` and `excludes_file_setting` go through a `read_file` helper. `exclude_path` calls `std::getline` on the .git file and on `commondir`. Each of these follows links and opens whatever is there. A pipe blocks the open or the read until a writer shows up. /dev/zero never ends, so the string grows without bound. A link to a rules file outside the tree quietly imports rules that do not belong to the workspace. `descend` has a similar problem: it calls `opendir` on a full path and `lstat` on the path, so if a folder is renamed and replaced by a symlink between listing and descending, the walker goes wherever the link points.

I want one reader that every rules and git-file read goes through, in the ignore module next to `load_ignore_file`. It opens with O_NONBLOCK, so a FIFO opens at once instead of blocking, and with O_NOFOLLOW unless the caller asks to follow links. It then uses fstat on the descriptor, not the path, and accepts only S_ISREG with a size no larger than a fixed cap. The read loop checks the cap again as it appends, because the file may grow after it was measured. It retries on EINTR and returns nullopt on any failure, so callers treat the file as absent. The user's global excludes file and git config are the exception and keep following links, since those are commonly links into a dotfiles folder. `load_ignore_file` gains a `follow_links` flag for that case.

`exclude_path` still uses `stat` to tell a .git folder from a .git file. A .git linked to /dev/zero then looks like a character device, not a directory, and falls through to the new reader. The reader refuses it because of O_NOFOLLOW, and because it is not a regular file either way. `commondir` goes through the same reader, taking only its first line.

For the folders, I'll open the root once with O_DIRECTORY and hand the descriptor to `descend`, which uses `fdopendir` and keeps the DIR open for the whole level instead of closing it after listing. DT_UNKNOWN entries get resolved with `fstatat(dir_fd, name, AT_SYMLINK_NOFOLLOW)`. Child folders should be opened relative to `dir_fd` without following links, so a swapped entry fails to open as a directory and is skipped. That means the closedir has to move to after the children are handled, and every exit path needs a look so nothing leaks. The visit callback should receive the folder descriptor and the entry name, so callers can open the file relative to the folder as found rather than re-resolving the full path. I'd rather do this than re-checking paths with lstat, because a re-check always leaves a window between the check and the open.

The tests should pin the boundary exactly. A .ignore of exactly the cap is obeyed, and one byte over is not. The cap-sized file pads a single `*.log` rule with one long comment line, so the rule still parses. Other cases cover .ignore as a pipe, linked to a pipe, linked to /dev/zero, and linked to real rules outside the tree, plus .gitignore and info/exclude variants. Regular .ignore and info/exclude files and a `gitdir:` .git file must still work, so the restriction doesn't throw away legitimate files.

A second test renames the not-yet-visited sibling folder during the first callback and puts a symlink to `outside` in its place. It asserts that only one file is seen, and that opening it with `openat` on `dir_fd` reads "inside".